After an update, the row writer reads back every changed column from the database, even when the stored value is certain: Null, or a whole number written to an integer or numeric column. That wastes a round trip. Skip the read-back in those cases, but keep it wherever a trigger might alter the stored value.

Today WriteRowChanges locates the row after the update and calls ReadBack for every written column. If ReadBack fails, it falls back to the values that were set. For many values the read-back adds nothing. Null is stored as Null. A whole number or Boolean bound to a column with INTEGER, NUMERIC or no affinity is stored as that integer, unless a whole number goes to a date column, which binds it as text. A TEXT or REAL column converts the value, so those still have to be read. I'll record the affinity result on ResultColumn as keepsWholeNumbers when the columns are described. Then only the columns that are not known are read back, and the whole read is skipped when none are left.

A trigger can change what was written, so certainty only holds when the table has no trigger. BaseTable gets a triggerState: -1 unknown, 0 no, 1 yes. It is filled by probing sqlite_master and sqlite_temp_master during describe. Anything other than 0 forces the read-back. The test should update columns of every affinity with ints, shorts, Booleans and Null and check that they read as stored. It should also check that a trigger's multiplied value shows up.